The settings-path helpers sit under the app layer, yet non-UI code such as the start-recovery logic depends on them. Lower-level code should reach those paths without depending on the app layer. The project's formatting conventions should also be applied consistently across sources.

The start-recovery module builds its list of data files, the color ini, the chapter and path tree files, the background picture, every card file and the template file, from path helpers it includes from the app layer. Those helpers are pure path construction with no window code, so the path header belongs beside the other base utilities. The module should include it from base, and every other includer needs the same switch. Background and template-bar code already moves that way, alongside other headers leaving app for services and skin. Behaviour should not change. StartDataFiles returns the same entries in the same order, and RecoveryMessage still returns an empty string when nothing was recovered.

I am also running the formatter over the project. It breaks one-line for loops onto two lines and joins short function bodies and case labels onto one. This is cosmetic, so existing tests of the recovery file list and message text should pass unchanged. The real check is that the build still resolves the moved header everywhere.